Counting lines of UTF-8 text in plain mode is slow on long runs of ordinary ASCII, because the counting goes a character at a time. Lines that end before the maximum width should be measured much faster, with exactly the same columns and line ends as today.

Today the stop-byte scan works 64 bytes at a time, but the plain-mode column count probably still passes each printable character through the parser. I want a path that walks from the current column to the line feed, reports the column there, and hands the line end to the parser in one step. Its core is a helper giving a bitmask, over 16 bytes, of the bytes that leave the printable run. Under SSE2 one signed compare against 0x20 catches both the control bytes and every byte from 0x80 up, because those bytes are negative when read as signed. This avoids a second compare. The fallback loop tests p[i] < 0x20 || p[i] > 0x7F instead. DEL falls through as one column, the same as in the scalar tail loop.

The edge cases are fewer than 16 bytes left, reaching the width in the middle of a block, tabs, NUL and CR, and escapes. An OSC left open has to end at a line feed. A randomized test should compare this path with the existing one, including an open OSC piece.